This header still declares RenderCutPlan, the routine that draws one cutting plan on the screen bitmap, the printer page or the current PDF page, as part of its shared interface. That routine should no longer be offered to other units. Printing, preview and PDF output must keep working exactly as they do now.

The header declares printing helpers used across the program: PrintGrid, RecountOrderProduction, ShowImagePreview and RenderCutPlan. RenderCutPlan takes a title, the stock node, the target size, six drawing switches, five material values and a copy count. It is a low-level drawing step. Its callers are probably only the preview and print routines in its own unit, so publishing it invites outside code to depend on that long parameter list. I want to drop it from the header rather than keep it with a warning comment, so the public surface matches what other units actually need.

Before removing it, I need to search the project for every caller that reaches RenderCutPlan through this header. If its definition and callers share one source file, the function can become internal there, or be declared ahead of its first use. This should change no behaviour. A full build is the real check, and the existing print, preview and PDF tests should still pass unchanged.